The login dialog can cut off the program's name. In Chinese the title especially may be longer than the dialog is wide, and part of it then goes missing. The dialog should widen enough to show the whole name in every language, within the screen's limits.

FormShow sets m_title to ApplicationTitle() and then compares width() with the dialog's sizeHint().width(), widening only when the dialog is narrower. The dialog's size hint is the wrong measure here. The title shares its row with the key picture, the star, and the margins and spacings, so the dialog can match its own hint while the label is still squeezed below its text's width. The check should come from the label: m_title->sizeHint().width() plus about 120 pixels for what sits beside it. That figure is an estimate. Reading it from the layout would be more exact, but the fixed allowance is simple and only has to be generous enough.

The rest of the path stays as it is. FittedToScreen still caps the size, setMinimumWidth keeps the width, and the dialog re-centres on its parent. On a narrow screen the title may therefore still be clipped, and I accept that. A test should show the login in CHINESE_SIMPLIFIED and in ENGLISH and check that LbTitle's width is at least its sizeHint width.